Minutes exported from a minutes system carry page markers, designations split from their speech onto separate lines, and missing block marks. The command-line tool can't convert or publish them cleanly today, and it has no way to tidy them up. I want a `prepare` command that fixes such files and prints each change. It should write to an output folder or in place, keeping NAME.orig, and support a dry run. I also want `--prepare` on `convert` and `publish`, so raw exports can go straight through the pipeline.

The command table lists the commands with their usage and help lines, but nothing applies the existing preparation logic (`PrepareMinutes`, `ApplyPrepareChanges`) from the command line. Users have to clean exports by hand before `convert` or `publish`. I'm declaring `RunPrepare` next to the other runners and adding a `prepare` entry with usage "prepare MINUTES... [--out DIR | --in-place] [--dry-run]". I'm placing it before `convert`, because preparing naturally comes before converting. I'm also extending the usage strings of `convert` and `publish` with `[--prepare]`.

For those two commands I'm not running a separate pass. Each sets `ctx.prepare` from the flag, and `LoadMinutesInput` prepares the decoded text in memory unless the input has NUL bytes. That way, every loader path gets the same treatment. The header comments of both command files need updating to match.

The standalone command must keep the input's line ends and its final-break state. With `--in-place`, it must not overwrite an existing `.orig` backup. When there is nothing to change, it should write nothing. Tests should pin down CRLF, LF and CR inputs and the printed change lines. They should also check that a dry run leaves the file untouched and creates no backup.